`kvx db check` only reports tables and columns that are missing from the configured database. A database can have every column and still be wrong for the service. A column can have a type that changes what the service reads or stores. On SQL Server, the database collation can be something other than Chinese or case-insensitive. The check passes in both cases, and a set-up script carries on. The command should report these problems too, in both text and JSON output, and exit 1 whenever any of them is found.

Right now DbCheck loads the configuration, checks the table names and counts the service tables. It then opens the connection and asks MissingServicePieces for the absent tables and columns. The text output prints one line per missing piece, followed by either the "all N tables have every column the service uses" line or a count of what is missing. The JSON output is an object with "tables" and "missing". Apart from the early returns of 1 when the configuration or the database query fails, the exit code depends only on whether `missing` is empty. That leaves two problems it never sees: a column whose type is wrong, and a collation that breaks how Chinese text or case-insensitive matching behaves.

I'll widen the command rather than add a second one. Set-up scripts already call `db check` and stop on exit 1, and I want them to benefit without any change. I plan to rely on two schema helpers on the same open connection. MistypedServiceColumns returns a table, column, type and advice for each bad column. For SQL Server only, CollationProblems turns DatabaseCollation into a list of text messages. DialectOfServer is currently called inline, so I'll compute it once and reuse it for all the calls. Collation is a SQL Server concept here, so the other dialects keep an empty collation list. Running everything inside the existing RunReported lambda keeps error reporting in one place. Any failure still returns 1 before output is written.

For JSON I'll keep "tables" and "missing" unchanged and in the same order. After them I'll add "mistyped", an array of objects with table, column, type and advice, and "collation", an array of strings. Both arrays are always present, even when empty, so consumers don't need to test whether a key exists. For text, each bad column gets a line of the form "column T.C is TYPE: advice", and each collation problem is printed as it comes. The summary needs care. The "all tables have every column" line should appear only when all three lists are empty. The "N missing" line should appear only when something really is missing. Otherwise a database with only a type problem would print "0 missing", which is misleading. When only type or collation problems exist, their own lines are the whole output, with no summary.

The exit code becomes 0 only when missing, mistyped and collation are all empty. I'll also rewrite the comment above DbCheck to list the new conditions. The help or usage text for `db check` probably needs the same update, and I still need to look at it. I also need to check whether the schema helpers already exist or have to be written alongside this.

Tests should cover several cases. A clean SQL Server database gives exit 0, the "all tables" line, and empty "mistyped" and "collation" arrays in JSON. A database with one mistyped column gives exit 1, the column line with no "missing" summary line, and the matching JSON object. A SQL Server collation that is not case-insensitive, or not Chinese, gives exit 1 with its message. A non-SQL Server dialect never reports collation. A database with both a missing column and a mistyped one prints both kinds of line plus the missing count.